When more than one earlier run ended without cleaning up, each leaves its own recovery file behind. At the next start the program offers only one of them, and which one it picks depends on something other than age. The work a user most likely wants back is from the most recent crash. The startup offer should therefore always name the most recently saved leftover work first. Refusing that offer should discard only the work that was offered, and any older leftovers should stay on disk to be offered at a later start.

At startup, OfferRecovery looks in the recovery folder for ".ele" files that no running process holds. It asks the user about one of them, naming the document recorded in the matching ".document" note. If the answer is No, the existing test NoDeletesTheWork shows the work is deleted. When two orphans exist, the choice probably comes from the order of the directory listing, which most likely sorts by name. A name like recovery-999998-5 carries a process id and a counter, so sorting by name is not sorting by recency. I want the orphan with the newest modification time to be offered, because autosave rewrites the file and its mtime records when the work was last saved. Another option is to parse the pid and counter out of the name, but pids get reused and say nothing about time, so mtime is the right key. It is also simple to sort on when listing the directory.

There are two edge cases. Two files with equal times can be ordered arbitrarily. A lock that is still held must keep excluding its file, just as it does now. Only one question should be asked per start. After a No, only the offered file and its note are removed, and the other orphan stays.

For the test, the fixture's leave_orphan helper currently hard-codes the stem recovery-999999-1. I'll give it a stem parameter that defaults to that value, so the existing tests are unchanged. The new test leaves two orphans and names the older one recovery-999998-5, so it sorts before the newer one by name. It sets that file's modification time an hour back, starts autosave, and answers No. It then checks that exactly one question was asked, that the question mentions newer.ele, that the newer file is gone, and that the older file still exists.